Every record tab in the banks and loans modules duplicates the same plumbing: row count, current row, row-id lookup, remembering and restoring the row on cancel, reselecting a saved row, the delete confirmation, and a new/edit/delete chooser. The copies drift apart. Move this into one shared base so each tab keeps only its own logic.

Right now each tab, such as BankAccountsTab and RegisterTab, derives from ModuleTab. Each one writes its own recordCount, currentRecord, showRecord and currentRowId over its RecordSource. Each keeps an m_previousRow field, loops over rowKey to reselect the saved row, and builds the delete question from LoadResString(293). The banks window file also defines a free chooseNewEditDelete(ModuleTab&) helper that calls BoxDialogs::askNewEditDelete and dispatches to newRecord, editRecord or deleteRecord by answer. I'm moving the tabs onto a RecordTab base that a tab binds to its source with bindRows. The base supplies currentRowKey, rememberRow, restoreRow, showRowWith and confirmDelete. The chooser then belongs with the base too, so I drop it from this file along with its BoxDialogs and ModuleTab includes.

Callers of chooseNewEditDelete in the key handlers still need a look, so they reach the shared version. The base has to keep the existing behaviour. currentRowKey gives no value when there is no current row. restoreRow ignores a remembered row that falls outside the refreshed row count. showRowWith leaves the selection alone when no key matches. Tests should pin down cancel after a delete shrinks the list, accept reselecting the newly saved key, and each of the chooser's answers 1, 2 and 3.